A query with a from/to window currently counts every selected sample whole, even when most of the sample lies outside the window. Anyone asking "what ran between cycle X and Y" gets cycle totals, maxima and first/last offsets inflated by the parts outside. I want an option on the query (`clip`) that counts only the part of each sample inside the window. A one-cycle window should then charge each selected sample exactly one cycle. A window covering the whole profile should give the same report as an unclipped query. The randomized oracle tests should check both properties.

Today `query` walks each tile's samples and computes an offset relative to the tile's first sample and a length. It keeps the sample if `passes` accepts it and then accumulates the full offset and length into the group. The window only decides which samples are selected, never how much of each one counts. That is why a narrow window still reports whole-sample cycles. The fix is to narrow the interval after `passes`: when `query.clip` is set, take the later of the sample start and `from_offset`, and the earlier of the sample end and `to_offset`. The narrowed interval then goes to the rest of the accumulation. The reference balance and timeline helpers have to use the same narrowed part, or their oracle comparisons diverge. The random query generator should also set `clip` on about half of the windowed queries.

There is an alternative: express the window as a filter and leave lengths alone. That cannot express partial counting, and selection semantics already exist in `passes`. So I keep selection unchanged and change only what is counted. As a result the set of matched samples is the same with or without clipping, and I can test that directly.

Edge cases. With only one bound, only that side is clipped. The starting offset of a sample is cast to 32 bits while its end can pass 2^32, so the clipped start can also lie past 2^32. The generator should aim windows there when such a sample exists. A zero-length sample is probably never selected by a one-cycle window; that still needs a look in `passes`.

The new oracle test needs no reference implementation. For a one-cycle window [at, at+1) with clipping, every group should have work_cycles equal to sample_count, maximum_cycles of 1, phase_cycles equal to phase_count, and first/last offsets of at and at+1. The matched sample count should equal the count for an `at_offset` instant query at the same cycle. A window from 0 to the profile span should clip nothing, so the report equals the unclipped one. I pick `at` mostly inside a real sample, so that many groups are actually exercised, and I assert a floor on the number of clipped groups.